On the system log page, the time column is too narrow to show a full "YYYY-MM-DD hh:mm:ss" timestamp in the list's font, so the time is cut off and ends in "...". Users can't read when each camera log entry happened. The column should be wide enough that the whole time shows once the log is loaded. A test should prove it.

Once the camera log is loaded, the list's item count is set and the list is redrawn. The time column keeps its fixed initial width, which the other file's comment puts at 120 pixels, and that is not enough for a whole timestamp in the list's font. My fix measures the time text of the loaded rows with the list's own font, adds a margin for the cell, and widens the column to fit. It never narrows the column, and a cap keeps a malformed line from blowing it out. I only measure the first few hundred rows, since the camera writes every line the same way.

The existing test, ListsTheCameraLogAndResetEmptiesIt, already checks the first row's time format. I'll extend it to check the layout. It reaches the Qt item view behind the list's HWND through the window registry, falling back to a child view. It then asserts that column 1 is at least the time's horizontal advance in the view's font, plus the focus-frame margin and one pixel on each side. That is the space the style gives before it elides to "...".